The settings dialog tests have two problems. First, the check that the four date and time pickers show a moment between two readings looks at dates and times separately. A run near midnight can fail even though the dialog is correct. Second, logging is covered by a separate test that opens the dialog again just to press OK once. Its comment is also in the wrong place: it describes the first opening's silent log, not logging. I want the picker check to hold across midnight, and logging covered inside the existing OK test, without losing anything checked today.

Today expectPickersBetween runs two separate loops. One requires DTPicker1 and DTPicker3 to show either before.date or after.date. The other requires DTPicker2 and DTPicker4 to show a time between before.time.addSecs(-1) and after.time.addSecs(1). Each check is fine alone, but together they break when the clock passes midnight between the two readings. The time window then runs from late evening to just after midnight, and no QTime satisfies both bounds. QTime::addSecs also wraps: if before.time is exactly midnight, subtracting a second gives 23:59:59, and the lower bound rules out almost everything. Those are spurious failures tied to the hour the suite runs.

The cause is that a date picker and its time picker together show one moment, and the test splits them. So I will pair DTPicker1 with DTPicker2 and DTPicker3 with DTPicker4. Each pair becomes one QDateTime, compared against QDateTime(before.date, before.time).addSecs(-1) and QDateTime(after.date, after.time).addSecs(1). QDateTime::addSecs moves the date when it crosses midnight, so both wrap cases go away. The one-second slack on each side stays as it is. I will attach the date picker's name to the failure message so a failure still says which pair went wrong. A looser date check, accepting either date alone, would not fix the time bound, so combining the two is the real fix.

For logging, OkAppendsTheSettingsSummaryWhileLogging sets log.LoggingOn, opens the dialog, clicks optRecurseDepth, presses OK, and looks for "SETTINGS\r\n" and "Recursion: Depth\r\n" in the file. OkStoresEachControlInItsKeyAndShowsItAgain already presses OK once per control row. If it turns logging on at the start, the same run can read the log afterwards and assert both strings. Then the separate test is redundant and can go. I still need to confirm that one of its rows selects the depth recursion option. Otherwise "Recursion: Depth" would never be written and the new assertion would fail for the wrong reason. Turning logging on should not change what the store holds, but I should check the stored-value expectations still pass with logging on.

The removed test's comment about the first opening writing no log belongs with FirstOpeningShowsTheDefaultsAndOkStoresThem. That test already asserts the log file does not exist after OK, so a short "not logging" note there carries the meaning. I will also add a line to the merged test's header saying that each OK appends the summary while logging.

To check the work, the picker helper should accept a pair showing a moment just after midnight when before is late on the previous day. The table test should still check every stored key and redisplayed value, and also find both log lines.